The route form (TAstroForm5) always solves the route in one fixed way. It ignores the solar calculation mode that the other task windows now honour. It also gives no sign of which mode is active. The route window should use the mode the application chose when it solves. When precise mode is on, it should show the same red "ТОЧНЫЙ РАСЧЕТ" mark as the day, position and month windows, so users know what their route results are based on.

At present, StartBtnClick reads spin edits, builds a RouteInput via CurrentInput and calls SolveRoute(input) with no mode. So the route window cannot follow the precise or default choice that TAstroForm2 and TAstroForm4 now pass to SolveDay and SolvePosition. I'll give the form a stored mode_ and a setSolarMode(SolarMode) that records it and calls showMode on a ModeLabel. SolveRoute then gets mode_. This needs the matching SolveRoute signature, a setSolarMode declaration, and ModeLabel and mode_ members in the header. Whoever owns the forms probably also needs to call setSolarMode on this one, and the route chart's showRoute now takes a mode, so that call site needs a look.

This form lays its widgets on a fixed-size Canvas centred in a grid layout, not on the form itself. So the label belongs on Canvas, at kDesignWidth - 8, top 4, using the shared makeModeLabel helper. The other forms reset results when the mode changes. Here I only store the mode, since a route result lives in a separate results window and I don't see stale fields on this form to clear. A test should check that the mark is hidden by default, visible after setSolarMode(Precise), and that solving passes mode_ through.